When the session chooser dialog test finds the wrong number of list entries, it should report the failure and finish normally. Today that one check can skip the rest of the branch. That probably leaves the modal dialog open and hangs or muddles the run, when it should give a clean, readable failure.

In TheDialogAnswersTheEntryChosenOrCancelled, the branch that found the dialog checks LB_GETCOUNT on kListBox with ASSERT_EQ. It then reads entry 2 and compares it with "C - stock". ASSERT_EQ returns from the enclosing function when it fails. That means everything after it in that branch is skipped. I expect that later code is what picks or cancels an entry and so ends the dialog. The other branch shows how much that matters: it has to post WM_QUIT to workerId just to end the modal loop. Bailing out early probably leaves the worker stuck in the dialog, so a count mismatch turns into a hang instead of a failure.

I'll use EXPECT_EQ for the count, so the mismatch is recorded and the branch goes on. If there are fewer than three entries, the LB_GETTEXT call for index 2 should fail and leave the zero-initialised buffer empty. EXPECT_STREQ then fails cleanly with nothing unsafe. A wrong count should show up as an ordinary test failure, and the dialog should still close.